The season chart and runs chart do not reliably fit their value axes to the data. When several runs are compared, points from some runs, sometimes even the first series, can fall outside the axis range of their unit. This happens with days after sowing and with dates on the x axis, and when only some runs are ticked. Every plotted value should lie within its axes.

Opening a large observed-data file also freezes the window while it is read. The window should keep responding during the read. Very large observation sets should be drawn thinned, with a note saying so, and the fit statistics should still use every observation.

This GUI test file already compares five runs in the runs window and the season chart. It checks the number of series and whether the legend is shown. Nothing checks that each series' points lie inside the axes they are attached to. That is exactly where the chart can go wrong: if a unit's axis is sized from one series, probably the first one drawn, the other runs' larger values are clipped. The irrigated run against the rain-fed one is the natural case, because the irrigated series is drawn first and holds the larger values of each unit.

I want one reusable check rather than ad hoc range comparisons in each test. It takes a QChart, walks every series and its attached axes, and returns a list describing the values that fall outside. An empty QStringList means the chart is right, and a failure names the offending values. I will put it under support/chartaxes.h so other chart tests can use it too. I apply it to the season chart and to runsChart() after the five runs are plotted, and again to the season chart after switching the x axis to dates through the combo box.

Next I untick runs 3 to 5 so only the irrigated and rain-fed runs remain. That leaves four series, and I check the axes again, then tick the runs back so the export part of the test still sees all ten series. This pins down that axes are recomputed from whatever is plotted, not kept from an earlier set.

The second need is responsiveness with a large observed file. The reader in the other files gains a progress callback, a way to be stopped, refusal of FIFOs and oversized files, and refusal of a day given twice. The window has to use that reader without blocking its own event loop. The test builds a 100000-row CSV of dap and LAI where each value equals its day. It queues a QTimer::singleShot(0) before clicking the observed button. If the window serves events while reading, that timer fires before the observed series exists, so the flag is set. If the read blocked the window, the timer would fire only after drawing. Matching on the series name uses QRegularExpression, which is why the include is needed. The QLabel include just moves into sorted order.

The model output has four days, DAP 0 to 3, with LAI equal to DAP. So the statistics must pair exactly four observations, and the RMSE must be 0.000, which shows every observation was considered and not only the thinned subset. The drawn series must say "2000 of 100000 drawn" in its name, so the user knows the plot is thinned. I read the statistics table's n and RMSE columns, indices 2 and 3, and assert exactly one row.

One edge case is that the timer check relies on the click not returning until the read completes and the series is drawn. Probably the window waits in a local event loop while the read runs elsewhere; I should confirm that in the window code. Otherwise the assertions after the click would race the reader.